The self-extractor goes through the ANSI Windows API. If the program sits in a folder whose name falls outside the system code page, for example Cyrillic or CJK characters on a Western system, the path to its own executable comes back mangled. The archive then cannot be opened and the error box shows garbled text. Users should be able to run the extractor from any folder name the file system allows, and its messages and dialogs should show any script correctly.

At startup, OpenOwnExecutable asks GetModuleFileNameA for the program's own path and passes that char buffer to platform::OpenForReading. When that fails, it shows the same buffer with MessageBoxA. The A call converts the path through the ANSI code page, so characters that page cannot represent are lost before the open is even attempted. WinMain also uses GetModuleHandleA and loads "MainDialog" by a narrow name. The real cause is that the path is narrowed too early, so the fix has to start at the module file name.

I will call GetModuleFileNameW, convert the result once to UTF-8 with Utf8FromWide, and pass the std::string on to OpenForReading. This matches the rest of the project, which keeps UTF-8 std::string internally and converts to wide only at the Win32 boundary. Keeping the narrow API and trying to patch the path afterwards would not work, because what the A call drops cannot be recovered. Whether OpenForReading itself converts UTF-8 to wide before opening still needs checking. If it does not, the path would be garbled again at that step. The size passed to GetModuleFileNameW becomes MAX_PATH counted in characters, and the zero-filled buffer keeps the result terminated. Both message boxes go through ShowMessageBox. The dialog template is named with L"MainDialog", and the same conversion is made in the dialog view, the main dialog and the question dialogs.

A test should run the extractor from a folder with a non-Latin name on a system whose code page cannot represent it. It should confirm that the archive opens and that the failure caption and path text display intact.